Pasting or reading text like "12.5 m" should keep just the leading number. Today, reading a number off the front of text depends on the process's numeric locale, so a decimal point can be misread. Reading should match strtod's C-locale behaviour whatever the user's locale.

Numbers at the start of text are probably read with strtod, which follows the current locale. Under a locale with a decimal comma, "12.5" stops at the dot. The header already has a scoped guard that swaps the locale and restores the previous one. A plain function taking a std::string_view is easier to call from places like the number edit's paste handling than wrapping each call in that guard. Because a string_view need not be NUL-terminated, the function has to bound its read to the view rather than rely on a terminator. Its contract is to return 0 when no number leads the text.

The test should pin equality with strtod over awkward input. That means leading white space, a single sign but not "+-7", "-+7" or "- 4", and hexadecimal floats with exponents. It also needs inf and nan, a bare ".", an empty string and letters. It should cover overflow to infinity and underflow, and "42,3", which reads as 42 in the C locale. NaN needs isnan, since it never compares equal. The comparison against strtod assumes the test process runs in the C locale, which is probably the case.